When a file stream fails, nobody can find out why. Opening a missing file, a failed seek, a short write or a failed close shows up only as a zero, a failure value or false. The cause is lost, or it is guessed later by asking the platform for its last error, which some other call may already have overwritten. Each file stream should remember the system error from its last failed operation, including a failed open. Asking why a write came up short, or closing the stream, should then report that real error instead of a generic I/O failure or a bare boolean.

Today the stream functions call the platform and get plain numbers back: `seekFile`, `fileSize`, `readFile` and `writeFile` return a signed value, and a negative one means failure. Opening goes through `openFileHandle`, which first turns a bit word of `OpenFlags` back into a `FileAccess` and a `FileCreation`. Closing goes through `closeFileHandle`, which returns a bool. Nothing records why a call failed. `shortWriteCause` tries to recover the cause afterwards. It writes one probe byte, and if that write fails it reads `lastError()`. If the probe succeeds, or the stream never opened, it falls back to `EIO`. `closeFileStream` reports only true or false, so an open that failed long ago looks exactly like a failed close.

The platform calls now return a result that carries both the value and a system error, so the error is available right at the call. I'll add a small helper in the stream file. It takes that result, stores its error in `stream.error` when the call failed, and passes the value through. Wrapping every platform call in it keeps the stream functions shaped as they are, and their return conventions don't change. Because the helper writes the error only on failure, `stream.error` holds the last failure, and a later success does not wipe it. That is what a caller asking "why did this go wrong" wants. Checking a negative value still has to mean failure in `fileSeek`'s `base < 0` test and in the other `< 0` tests. That is probably true of a failed result's value, but I still need to confirm it in the platform code.

The code suggests another route: keep the plain numbers and call `lastError()` after each failure. I'm not taking it, because any platform call made in between can overwrite that error, and `shortWriteCause`'s probe write is already a guess about the past. The flag-word translation in `openFileHandle` can also go. `openFileStream` can pass `FileAccess` and `FileCreation` straight to `platform().openFile` and store both the handle and the open error on the stream. That removes a switch that could fail on a malformed word, and with it the `OpenFlags::ShareRead` bit this call used to add. With the handle helpers gone, the `cerrno` and files header includes can give way to the platform header.

The edge cases are these. `fileClose` must now check `isOpen` itself before calling `closeFile`, since the old helper did that check. `shortWriteCause` on a stream that never opened should return the stored open error. When the stream is open it still probes: a failing probe gives its own error, otherwise it returns the stored error, or `deviceFailure()` if there is none. `closeFileStream` on a null pointer fails with `deviceFailure()`. On a stream whose handle is invalid, it fails with the stored error, which keeps the old "false for no handle" meaning but now gives a cause.

The signatures change. `shortWriteCause` returns a `SystemError` instead of an int, and `closeFileStream` returns a result instead of a bool. Every caller of these needs a look, and so does anything still using `openFileHandle`, `closeFileHandle` or `OpenFlags`. `forceFolders` and a new `setFileTime` also move to results, and the platform tests update to read `.value`.

Tests should pin down a few things. A read stream opened on a missing file should close with a failure whose kind is NotFound, and `shortWriteCause` on it should give that same error. Closing a null stream should fail. A successful stream should close cleanly. Each `FileCreation` should behave as expected on a missing file and on an existing one, a folder should not open as a file, and the handle from a failed open should stay `InvalidFileHandle`.